The randomized script fuzzer never exercises undo or redo. Its generated scripts contain clicks, right-clicks and other events, but no history keys. Bugs in history handling therefore go unnoticed. The fuzzer should generate undo and redo keystrokes and have the driver check history consistency on every run.

MakeScript draws a `kind` from 0–99 for each event. Values under 45 emit a click, values from 45 up to 51 emit an rclick, and the other events follow from there. No branch ever emits an undo or redo key. I want to take the top 5 of the click band, 40–44, and emit a key line there. Three out of five picks give ctrl+z, and the remaining two give ctrl+shift+z and ctrl+y once each, so undo stays more common than redo. This keeps the click share high and leaves every later band's bounds unchanged, which is better than widening the whole distribution. Undo with an empty history, and redo right after a fresh action, will come up naturally, and they should be harmless.

Generating the keys is not enough on its own. RunDriver also needs to pass a history-checking option next to --check-steps so the driver verifies undo state. The driver probably has to gain that option, which I still need to confirm. A test should confirm that scripts contain all three key forms, and that a run with the new option succeeds on a known-good build.